Galaxian, Space Invaders and Scramble cannot be picked from the driver list today: the registry knows only the Spectrum and ColecoVision drivers. Those three arcade machines should appear as drivers so their games can be listed and run from the main window.

The registry keeps a fixed array, Rows, of pointers to DriverInfo. Each driver's info is declared extern here and defined in that driver's own file. A comment gives the canonical order: GALAXIAN, LADYBUG, FROGGER, INVADERS, PHOENIX, SCRAMBLE, SPECTRUM, COLECO, POOYAN, PACMAN, GBERET. Only SpectrumDriver and ColecoDriver are declared and listed now, followed by the trailing nullptr. Whatever fills the drivers drop-down probably reads this array, so a driver missing from it never reaches the user.

I add extern declarations for GalaxianDriver, InvadersDriver and ScrambleDriver, one line each, and put their rows in the same relative order as the comment. That places them before Spectrum and leaves gaps where LadyBug, Frogger and Phoenix will go later. I keep the nullptr terminator, since lookup code probably stops at it. Each name has to match the definition in its driver file, or linking fails. A test should check that the drivers come out in the declared order and that all five are listed.